Only planning a transfer between smb.conf and the registry lives in ConfigTransfer today. Making it still happens inside ConfigMapper, so the two halves of one feature sit in different classes. The transfer class should also carry a planned transfer out, through the same checks and the same save gate. The "put back" messages should read the same wherever they are reported.

Today ConfigTransfer plans the before and after texts, and ConfigMapper::applyTransfer makes the change. That method takes the file lock and runs beginInstall. It checks that neither smb.conf nor the registry has changed since loading, refuses parameters the registry cannot hold, and judges the new registry the way the new smb.conf leads Samba to it. It then changes the registry and installs the file, putting the registry back if the install fails. I'll move that body into a new ConfigTransfer::apply that works through its m_mapper reference. It needs the mapper's private members (m_path, m_registry, install, changeRegistry, and others), so the friendship or access probably needs a look. applyTransfer then becomes a thin forward, or goes away.

The "was put back" or "could not be put back: %1" wording is built by hand in save, applyTransfer and RegistryStore::apply. I'll have RegistryStore::putBack return the full sentence, so callers just append it. Tests should pin down three things. A changed file or registry is refused with ConfigChangedError. A refused parameter leaves everything untouched. A failed install after a registry change reports the put-back sentence.